The grid does nothing while the mouse merely moves over it. Hovering fixed cells or rows gives no highlight, links in mini-HTML cells show no cursor, hint or enter/exit notice, and dragging a column or row border gives no sizing hint. Moving columns or rows by the mouse, and dragging cells or columns out, raise no events and ask the owner nothing. Users of the grid need this feedback. Owners need the move, moving, sizing, anchor and OLE drag hooks so they can follow or veto these interactions.

At present the grid's mouse movement is a stub, and ResetFixedCellHighlight has an empty body. The grid has no MouseMove override and no handling for the pointer leaving or for the cursor changing. A separate TMouseMovement class works against a TMouseMoveHost interface, and the grid should hand it the work. So in the header I declare a protected MouseMove override plus CMMouseLeave and CMCursorChanged. The public part gains the HintShowSizing accessors and the owner events: OnColumnMove/OnRowMove, OnColumnMoving/OnRowMoving, the sizing events, OnAnchorEnter/Exit/Hint and the three OLE drag events. I forward-declare TStream in the plat namespace, which keeps the header light.

I make the drag loops virtual: StartColumnDragDrop, StartCellDragDrop and SaveRectToBinStream. The real OLE drag has no target in the base grid, so the base versions answer DRAGDROP_S_CANCEL and write nothing. A subclass or test can override them to return a copy or move effect. The comments spell out the effect values and what a cell drag offers: the selected text, the text under the pointer as rich text, and the cell-format stream only when Navigation.AllowFmtClipboard is set. These are written down so that overriders stay consistent.

Each entry point builds a TMouseMovement on FHost and FMouse. THost therefore also derives from TMouseMoveHost and maps its queries onto grid getters and FState. An owner's event may destroy the grid, so the leave and cursor handlers dispatch to TBaseGrid first. They keep going only if a TControlRef shows the grid is still alive. Before delegating, MouseMove copies FState->RestoreCursor into FMouse->OldCursor, so the hover cursor gives way to the owner's cursor. Tests use a FakeMoveGrid host. They should check each event's Allow veto, the cancel default without a drop target, the sizing hint gated by HintShowSizing, and that nothing runs on after an event destroys the grid.